The sample-data generator application creates no animation player. Generated animations name their messages' types through the player's handlers, so without one the generator cannot produce or load animation data. The generator should own a player carrying the same standard handlers the game uses at start-up.

Right now CGeneratorApplication creates, initializes and tears down a resource manager with deferred loading off, and nothing else. Animation messages are typed through the handlers registered on a CAnimationPlayer, so animation data the generator writes or reads has nothing to resolve message types against. The handler list used to live inline in the game's start-up action and again in a test fixture's AddStandardHandlers. I am moving it into a free Engine::AddStandardHandlers(CAnimationPlayer&) beside the handler classes. That way the generator, the game and the tests all register the same six handlers in the same order, rather than keeping a third copy in sync by hand.

In the constructor I allocate m_pAnimationPlayer right after the resource manager and give it the standard handlers. The destructor deletes the player and nulls it before releasing the manager. Probably the player member and a SetAnimationPlayer setter go into the header, since the generated-data test injects its own player. A test should load generated actors and check their named animations and joints.